The hardware summary for a port is built by a hand-written concatenation loop that is harder to read than it needs to be. It should be simpler and match how other comma-separated text is produced, with the output staying exactly the same.

Right now `PortReportText::Hardware` takes `port.DescriptionParts()` and walks it from index `port.byId.size()` to the end. It appends each element, putting ", " before it whenever the text built so far is non-empty. That is a join after skipping a prefix, apart from how empty elements are handled, written by hand with a ternary to handle the separator. I would rather drop the leading `byId.size()` entries from the local vector and hand the rest to `CLI::detail::join` with ", ". That means including the CLI StringTools header here. The vector is already a local copy, so erasing from it is harmless. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign-conversion warnings.

One edge case worries me. The old loop quietly returned an empty string if `byId.size()` was larger than the number of parts. An erase past the end would be undefined instead. I believe `DescriptionParts` puts the by-id entries first, so the count should never exceed the size, but that still needs a look. A test should pin down the exact text for a port with several by-id links and several hardware parts, and for one with no hardware parts, which should give an empty string.